JPEG XL files get no EXIF orientation, ICC profile or other metadata read from them today, while WebP, HEIF/AVIF and TIFF do. Now that .jxl pictures can be opened and written, their metadata should be read too. Without it they come out with the wrong rotation and lose their colour profile.

readMetadata picks a reader by PictureFormat. WebP goes to readWebpMetadata with the open QFile. HEIF and AVIF go to readHeifMetadata with the path. TIFF closes the file and reads its orientation by path. No branch handles Jxl, so a JPEG XL file falls through with empty metadata. I'll add a Jxl branch that calls readJxlMetadata(file) from the jxlfile header, which the row reader and loader already include. It takes the QFile, like WebP, because libjxl decodes from bytes in memory and doesn't need a path the way libheif does. The shared checks after the branch stay as they are: the EXIF sanity check, iccProfileSound, and orientation taken from exifOrientation.

The HEIF comment should cover JPEG XL as well. By default libjxl probably applies the orientation from its codestream while decoding. If so, reporting the raw EXIF value would rotate the picture twice. I need to confirm that readJxlMetadata returns EXIF whose orientation is 1, or adjust it so it is. A test should read a rotated .jxl and check that it displays upright, not turned a second time, and that its ICC profile survives.